The ephemeris wrapper says "not thread-safe" because the Swiss Ephemeris keeps global state, so planet longitudes cannot be computed from several worker threads. We want every entry point callable from any number of threads at once. All threads should read the same data files, and the results should not depend on which thread runs a call or in what order calls come.

Today the path is set once through a function-local static in EnsurePath. set_datafiles_folder returns nothing, and the header warns callers off threads. The library keeps its state per thread, so one static call configures only the thread that happens to run it. Every other worker would start with the library's default path. A thread that ends would also leave its open files and buffers behind.

My fix fixes one process-wide path string, chosen by whichever comes first: set_datafiles_folder with its folder, or a computation with the program's data folder. A thread_local object then hands that path to the library on each thread's first call and calls swe_close when the thread ends. Because a later set_datafiles_folder call can no longer change anything, it has to return bool, saying whether the path in force is the one its folder gives. The header must say this.

There is a second cause of differing results. The data files overlap at their seams, and an open file stays in use while it covers the instant, so a result there depends on what the thread computed earlier. I plan to reset the thread's state whenever an instant falls near the start or end of the open planet or moon file. A test should check that near a seam, different thread histories give bit-identical results. A benchmark should compare Mars around the 1800 seam with the same days a century later, to measure the cost of the resets. Other shared state, such as get_timezone calling tzset and the SeparationInstant memo, needs its own notes in the documentation.